When a host restores a song's state and then sends back its own copy of each parameter's normalized value, the plugin's saved state drifts. Ardour keeps those copies in single precision. Writing back exactly what the host read should leave every parameter, and the saved state, unchanged.

Both paths that take host values do the same thing: they call SetValue(RealFromNormalised(value)) on the IParam. One is the controller's setParamNormalized. The other is the processor's ApplyParameterChanges. A host that stores getParamNormalized as a float hands back a slightly rounded number. Converting that to a real value writes a parameter that differs from the restored one, so GetState no longer matches. The bug is in the conversion itself, not in one call site.

I want a single shared routine that sets a parameter from a host's normalized value. It should probably keep the current value when the incoming one only differs by float rounding of the current normalized value. Both call sites use it, so the controller and processor cannot disagree. Patching only one path would still let the other drift. The check has to be narrow enough that real small host moves still land. The test restores state into a fresh host and starts it. It then sends every parameter's value back, cast to float, through both setParamNormalized and a process block. The saved state must be byte-identical to the restored one.